The updater still behaves as if Parcelo ships a Windows MSI. It downloads to an `.msi` name and starts the installer with msiexec-style switches and a product-language property. On Linux none of this means anything.

Updates should instead be Debian packages. A verified package should be handed to the desktop's own package installer as a single `.deb` file from a private folder. The command used should be configurable. A verified file that is not actually a Debian package should never be launched.

Without this, downloaded updates cannot be installed on the platform we ship to.

`RunInstaller` already checks the signature of the downloaded file. It copies the verified bytes into a folder only this user can reach (mode 700) and starts the installer on that copy. The arguments it passes are Windows ones: `/i`, the file path, `/qb`, `LAUNCHAPPONEXIT=1` and, for a non-English UI language, `ProductLanguage=<locale>`. `PartialInstallerPath` names the download `-Installer.msi.part`, and every download test offers an `.msi` URL. The recording script in `InstallerRunTest` copies `"$2"` because the package used to follow `/i`. None of this fits a Linux build, where the deliverable is a `.deb`.

I'm replacing `InstallerArguments` with a function that builds the whole command line. By default it is `xdg-open` followed by the package path, so the desktop's Debian-package handler, whatever software centre is installed, opens it. `PARCELO_INSTALLER_COMMAND` overrides that command, split with `QProcess::splitCommand`, and the package is appended last.

I considered hard-wiring `apt` or `dpkg`. Both need root and a terminal, which an updater launched from the GUI should not assume. The override also lets the tests point the command at a recording shell script without touching the system; the fixture probably already sets it that way. The language property goes away entirely. A Debian package has no install-time UI language, and the app reads its own `Options/UILanguage` when it runs, so the `UiLanguageTest` shrinks to the locale mapping alone.

Several edge cases need care. A blank or whitespace-only value falls back to `xdg-open`. A value with an unclosed quote splits to nothing, and then the function returns an empty list rather than launching something half-parsed. A quoted program path containing spaces must stay one argument, and so must a package path with a space; since no shell is involved, that holds naturally.

The most important new rule is in `RunInstaller`. A file whose signature verifies but whose content is not a Debian package must be refused, and nothing may start. The signature only proves where the bytes came from, not that xdg-open will treat them as a package. That check lives in a new `DebianPackage` unit.

Other things have to move with this. The partial path becomes `-Installer.deb.part`. The offered URLs in the download and update-flow tests become `.deb`. Test payloads are wrapped with a `DebianPackageBytes` helper before signing, wherever a run is expected to succeed. In the recording script, after the `shift`, the package is now `$1`, both for the copy and for the `stat` of its folder.

The refused-address cases only exercise URL validation, so they just follow the new name where a plain installer path appears. The space and line-break cases can keep their odd paths.

The tests should pin down several things:
- The installer receives exactly one argument.
- That argument ends in `/Parcelo-Installer.deb` but is not the path we wrote, so it is a private copy.
- The copy is byte-for-byte the verified package, in a folder with mode 700.
- A signed non-Debian payload returns false and leaves no record.
- The override still clears once the installer starts.
- Earlier private copies are still cleaned up on the next start.

The command-line cases also need coverage: unset, blank, extra arguments, a quoted program and an unclosed quote.